When a check run needs the gathered movement or document facts, the run's thread blocks until the background gathering is done. On a large data set that can take a long time. During that wait the monitor is never asked anything. The app's window stops answering, its Stop button is not seen, and no progress is shown. The run should keep asking its monitor while it waits and show how far the gathering has got. A stop should cancel the gathering promptly, including the long sort of the index into file order, and end the run with no verdict.

Today TakeMovements and TakeDocuments just call get() on the future. The gathering threads do look at cancelled_ every kCancelEvery records while they walk lines. But the run's thread never sets that flag while it is blocked, because it never asks its monitor. FileOrder's constructor is a second gap. It scans the index, packs the keys and radix-sorts them, possibly across two threads, and checks no flag at all. That sort reads nothing from the file, so for a large index it is probably the longest stretch of gathering with no way to stop it. Both the lack of polling and the uncancellable sort need fixing.

On the waiting side, I'll replace the plain get() with a loop that first calls run.PollStop(), then waits on the future for a short interval (20 ms, so the pumped window feels immediate and a stop lands well within a tenth of a second). Between waits it feeds a ProgressTracker with a count of records gathered so far. PollStop is called once even when the facts are already ready, so the number of polls does not depend on thread speed. On a stop it sets cancelled_, waits for whatever started to finish through the existing WaitIfStarted, resets progress, and returns nothing. The callers then take an std::optional. DocumentPass, for example, runs its loop over zero documents when nothing comes back, so the pass closes cleanly.

For progress, the gather functions get an atomic counter bumped by kCancelEvery at each cancel check. The increment is coarse, but it costs nothing per record. GatherMovementRange must not add on its first iteration, because nothing has been read yet at that point. The totals are the index counts: movements alone, and the three document indexes summed.

For FileOrder, I'll pass the flag in with a default of a false atomic, so existing callers and tests keep compiling. I'll check it between blocks of kCancelKeys (2^18) keys in the scan, in the packing loop, and inside RadixSort's counting and scatter passes, which now return false when stopped. When either half's sort fails, or a stop is seen afterwards, the constructor records cancelled_ and returns before the merge. Callers check cancelled() and return empty facts. The sort could instead run under a thread that is simply abandoned, but that would leave work touching the index after the run ends. Cooperative checks are simpler and keep the rule that a cancelled run waits for its threads. I'll also look at the flag after the large resizes in GatherMovements, since those zero-fill big vectors.

There is one scheduling wrinkle. Small sets spawn threads whose timing could vary how often the monitor is asked. Below 2^14 records I'll use a deferred future, so the gathering runs on the caller's thread when taken. Starting a thread costs more than the work does there, and poll counts stay deterministic. A deferred future never returns timeout from wait_for, so the loop polls once and then takes the facts. A stop seen on that first poll leaves the deferred work unstarted, and WaitIfStarted presumably handles that case. The header comment must mention this too.

Tests should pin down two things. First, FileOrder with a pre-set flag reports cancelled, and with a clear flag still sorts correctly: 70000 shuffled offsets, so both the packed and split paths run. Second, a generated set large enough to use real threads, run with a monitor that stops at once, should end each of the movement and document checks with only the start, section, closing (for documents) and "stopped" rows, with no sum and no finding.